The fuzz targets today can only feed raw input to the skin readers as ready-made text. Some targets need to build their own skin text from choices. They need a consistent way to read the fuzz input as a series of small choices. A short input should mean defaults, and it must never fail.

The fuzz helper header has InputSkinText and ForEachSkinNode. Both treat the input as skin XML. That suits readers that parse text. It does not suit a target that builds its own skin text, for example a dialog with controls of chosen kinds, sizes and inherit chains. Such a target wants to draw a sequence of small decisions from the bytes. If each target slices the buffer by hand, every one repeats the bounds checks and differs in what happens when the bytes run out.

I'll add a small class that wraps the data pointer and size. Next() returns the next byte, or 0 once the input is exhausted, so a short input stands for defaults everywhere and never reads past the end. A Pick template takes a fixed array and returns one element chosen by Next() modulo its length. Taking the array by reference keeps N known at compile time, so callers cannot pass the wrong count. The rule of 0 after the end is worth a test: an empty input should give the first choice of every Pick.